When a remote player puts something on, the host accepts it if her copy holds any of that item. It does not check that the place takes that kind of item, and one held unit can be worn in several places. A refused item also empties the place silently. The host should accept only an item that fits the place and that she holds beyond what her other places already wear. When it refuses, the place should keep what it wore and she should be told why.

Today `wornItem` checks `wornPlaceFits` and then passes `ownStack(player, sent.get(), 1)` straight to `setEquipment`. `ownStack` returns one unit whenever her copy holds any of the named stack, and null otherwise. So a single armour piece passes for every place it is named in, and the item's kind is never matched to the place. A refused or unheld item becomes null, which strips the place instead of leaving it alone.

I'll reject a sent item whose `itemKindOf` is not `item_kind::kFirstWorn + index`. I'll also add a `wearable` helper that sums the counts worn in the other places (both parts, every `kPartSlots` slot) with the same id and word. It succeeds only if `peekNamed` finds that sum plus one. In a creative world it copies the item from the catalogue, as `ownStack` does. A null sent item still means taking the item off. When she does not hold the item I return early with `player.showMessage(console_kind::kRefusal, player.notHeldText())`, so nothing is broadcast. I'm dropping `most` from `ownStack`, which means every other caller needs a look first. Tests should pin down that one unit cannot fill two places, that a wrong kind is refused, and that in hardcore the worn place empties on death.